Steady race frames still allocate on the heap, and part of that comes from the terrain level-of-detail tree. The squares that the tree enables and disables near the camera are created and freed all the time as the camera moves. The error computation that measures how mixed the terrain types are under a square also allocates while it counts them. Once a race has warmed up, a frame should cost no allocations, because they add jitter to frame times. The terrain's level of detail, error values and drawing must stay exactly as they are.

Today `EnableChild` builds each missing child with `std::make_unique<QuadNode>`. `NotifyChildDisable` and `ResetTree` drop non-static children with `reset()`, so the heap sees one allocation and one free per square enabled or disabled. Near a moving camera that happens constantly, every frame. `TerrainMix` is also a source: it counts terrain types in a `std::map<int, int>`, which allocates a node for each distinct type it meets. There is new frame-allocation accounting that counts steady frames with allocations, and these two are probably among what it would report.

For the nodes I keep a free list of `unique_ptr<QuadNode>` in a `spare_` member. It is reserved and pre-filled in `Init` before the race starts, so the vector itself does not grow during play. `NewNode` takes the last spare and overwrites it with a freshly built `QuadNode(q)`. That way a reused node starts from the same state a new one would, and the tree's behaviour does not depend on reuse. If the list is empty it falls back to `make_unique`. `Recycle` walks a node's children first and moves each one into the list, then the node itself. That mirrors what `reset()` did, which destroyed the whole subtree. Once the children are moved out they are null, so the assignment in `NewNode` has nothing left to free. Both sites that used `reset()` now call `Recycle`, and `Release` clears `spare_` along with the root.

I prefer this over a general pool allocator or a custom `operator new` on `QuadNode`. The ownership model stays `unique_ptr` everywhere, and the change stays inside the two places that create and drop squares. I pick the initial sizes as a generous margin. If a course ever needs more squares than the reserve holds, the vector will reallocate once and the fallback path will allocate. That cost lands in a single frame rather than every frame, and the allocation counter would show it.

For `TerrainMix` I replace the map with a fixed zero-initialised `std::array<int, 256>` indexed by the type, because a grid point's type fits in one byte. The largest count comes from `std::max_element` over the whole array. Unused entries are zero and `total == 0` already returns early, so `most` comes out the same as before and the error value is unchanged. I need to check that `Terrain(x, z)` really never returns anything outside 0–255.

A test should check that a tree updated over many camera positions gives the same enabled squares and collected triangles with reuse as it did before. It should also check that `TerrainMix` returns identical values for mixed and uniform squares. Finally, it should check that the frame-allocation summary reports no frames with allocations once the race is steady. Other per-frame allocations, such as those in input, gauges and terrain drawing, are handled alongside this in their own files.